At fractional or high device pixel ratios, such as 2, clicks near the canvas frame land on the wrong side. A click on the frame's innermost device pixel counts as a picture click, and a click on the picture's last column or row is ignored. Only clicks on the picture itself should be reported.

Today `mousePressEvent` rounds `event->position()` with `toPoint()` and then asks `contentsRect().contains()`. At a ratio of 2 the pointer's position is the top-left corner of its device pixel. The frame's innermost device pixel sits half a logical pixel before the picture, and the rounding pushes it onto the picture's first pixel. The picture's last device pixel sits half a pixel inside the far edge, and the rounding pushes it just past the inclusive right or bottom of the `QRect`, so that click is rejected. The quick fix the code suggests is to wrap the rect in a `QRectF`. I avoid it because that check includes its far edges, so the position just past the picture would be accepted. Instead I compare the unrounded position against the half-open area from `left` to `left + width` and from `top` to `top + height`. I reuse that position and `contentsRect()` for the offset into world coordinates.

A test should build its pointer positions from device pixels for whatever ratio the window has. It should check the first pixel, the frame's innermost column and row, the last column and row, and the pixels just beyond them. It should expect `MouseDown` to be emitted only for the picture's own pixels.